When a video clip's card plays a local file whose video the system media player can't render, the card shows nothing useful, or it reports the file as unreadable even though the preview thumbnails decode it fine. Users should still see the clip's pictures during playback in the card. A failure message should appear only when the file truly can't be read at all.

Right now ClipCard::startAudioPlayback builds a QMediaPlayer, attaches audio output if the clip has sound, and sets the URL directly on the player. It wraps the player in a MediaPlayerView and starts playback unless the view reports failed(). That failure depends only on the player, so a video the backend can't decode fails even when our own thumbnail decoder handles it. The cause is that the card has only one way to get pictures. The thumbnail pipeline already has a shared decoder, and I'd rather reuse ThumbnailGenerator::shared().decodingPool() than start a second decoder. So I give the view a picture source (the local path plus that pool) for video clips only. Audio clips and non-local URLs keep the current behaviour, because the decoder reads paths.

I also route the source assignment through a setPlayerSource helper, probably so every player sets URLs the same way. MediaPlayerView then has to treat failed() as true only when both the player and the decoder fail. A test should pin down three cases: a video the player can't show but the decoder can still plays with pictures and no failure message, a file both can't read still shows the failure and never calls play(), and audio clips never get a picture source.